When the reader of a card run's output goes away (say, whoever reads standard error closes the pipe mid-run), the run should stop cleanly. It should leave only whole cards and no hidden temporary files, and end silently by SIGPIPE as any filter does. It should not print an error about the failed write.

Today SIGPIPE is handled only by CardProgress, and only while progress is shown. It ends the progress line and re-raises the signal at once. The run stops mid-write, and hidden temporary cards can be left in the user's folder. I'm moving SIGPIPE into Interruption alongside SIGINT, SIGTERM and SIGHUP, and dropping the progress-only handler and destructor. Once the signal is merely noted, the write that hit the broken pipe fails. DrawCards' outputFailed then reaches ReportError and would print a spurious "velmaro:" message. So in DrawCards I'm skipping that report when Interruption::Requested() is set, while still returning kCardsFailed. EndIfRequested then ends the process by the signal.

SIGPIPE has to be handled differently from the others. It repeats on every write to the broken pipe, so it must not get SA_RESETHAND, and a second SIGPIPE must not end the process. If SIGPIPE is ignored by `trap '' PIPE`, it stays ignored and the failure is reported as any other.

For tests, I want the interruption test to cover SIGPIPE: only whole files remain and the exit is by the signal. The progress test should check that no "velmaro:" error is shown.